The plan explanation doesn't say where the entered address falls. It shows the bit layout and sample rows, but it never says which subnet the address is in, what that subnet's host range and broadcast are, or whether the plan leaves that subnet out (subnet zero or the all-ones subnet). After Find Host, the host that was found doesn't appear in the explanation at all. The copied text heading also leaves out the prefix and the network, subnet and host bit counts. Users need all of this stated outright so they don't have to work it out themselves.

Today `explainPlan` builds a `PlanExplanation` from the applied plan, the entered address and a subnet index. It fills in the bit roles, one row per entry in `kRowNames`, the wildcard, the arithmetic and the figures. `plainText()` writes a heading, "Plan for %1 (Class %2)", and then a fixed "Bits: network | subnet | host" line with no counts. It follows with the rows and the prose. The overload that takes the calculator state does use `cursor.foundSubnet` to choose which subnet is explained. The found host itself never reaches the explanation, so the reader sees its subnet but not the host.

I will add a sentence for the address's own subnet. I'll put it in a helper, `whereInPlan`, that uses `plan.subnetOf`. It has three cases. Subnet 0 and `allSubnets() - 1` each get a sentence saying the plan does not use that subnet, with the range from `subnetAddress` to `broadcastAddress`. Any other subnet gets its network address with the prefix, the hosts from one above the subnet address to one below the broadcast, the broadcast itself, and its position as "subnet N of usableSubnets()". I'll use grouped decimals for those two numbers because they can reach the millions. The "of" count is `usableSubnets()`. Because subnet zero is excluded, a subnet's index equals its ordinal among the usable subnets, so the last usable subnet reads "N of N". The sentence's placeholders are numbered out of order so translators keep a single string. The summary code has a similar phrase, but that one is a fragment that goes into a different line. This sentence stands alone, so I'm keeping two strings rather than forcing one wording on both places.

The explanation gets an optional `host` and a `whereAddress` string. When there is a host, I insert a "Host found" row right after the first row, so the found host sits next to the address entered. `whereAddress` describes the host if there is one and the address otherwise. It is left empty when `applied.inNetwork` is false, because `subnetOf` on an address outside the network would give nonsense. `plainText()` prints `whereAddress` ahead of the arithmetic. The heading now ends with "/prefix", and the bits line shows `networkBits()`, `bitsBorrowed` and `hostBits()`, so copied text keeps those numbers.

Both `explainPlan` overloads need an extra optional parameter. The calculator has to pass the found host, and it should drop the host whenever a new plan is applied. Otherwise the host from the old plan would carry over. I still need to check where the calculator keeps the found host. The window has to make room for one more row than `kExplanationRowCount`, and it will need a place to display the new sentence.

Tests should cover the following. After Find Host, row 1 is named "Host found" and shows the host. The boundary rows move down by one. `whereAddress` describes the host's /30 and ends with "4,194,302 of 4,194,302". Re-planning takes the row count back to 7. For a /27 there are three cases: an address in a usable subnet ("subnet 2 of 6"), one in subnet zero, and one in the all-ones subnet, each with the exact wording. The first two lines of the copied text should be checked as well, so the prefix and the bit counts stay in the heading.